"Existing project" takes only the file name from the chosen path and reads the project of that name from the working folder. When I pick site.proj in some other folder and the working folder has its own site.proj, the working folder's file is read silently instead, and the next run saves over it. That choice should be refused with a clear warning, and the form, the open project and every file should be left alone. The working folder's own file must still open however its path is written, including through links.

Today OLD_PROJ takes the trimmed MYFILE path and prints it as "myfile:". It derives the project name from it and reads project_file_name(name) from the working directory. The folder part of the chosen path is dropped. If the user browses to another folder's site.proj while the working folder has a site.proj of its own, the form shows the working folder's values and nothing says so. The next run then saves the form back over that local file. The existing ReopenedProjectKeepsItsValues test even relies on this: it answers "/somewhere/else/site.proj" while the working folder holds site.proj.

One fix would be to read the chosen file where it is. But a project lives in the working folder: it is read from there and its runs save it there. Reading from elsewhere would split where the project comes from and where it goes. Copying the file in would overwrite the local namesake. So I refuse. The refusal goes to the console and to kit::show_warning, and the warning says how to proceed: copy the file into the working folder under another name, or start vostik_gui in the file's folder. The check comes after the "INPUT file :" line and before the read, so nothing in the open project or its form changes.

The decision goes into a helper in the project-name module, other_namesake_read(path, file). It returns false when the working folder has no regular file by that name. The normal read already reports that case, and the test expects "Project file other.proj not found in the working directory". Otherwise it takes the path's parent folder, or "." when there is none. If that folder is equivalent to "." under std::filesystem::equivalent, the path is in the working folder. Comparing inodes rather than strings means "site.proj", "./site.proj", an absolute path, "../work/site.proj" and a directory symlink to the working folder all count. A path in another folder that is itself equivalent to the local file, such as a symlink to it, is that file and is allowed. A folder that does not exist makes equivalent fail with an error code, so it counts as another folder and is refused. I use error_code overloads throughout so the helper never throws.

The refusal text names the working folder through working_folder(). The test compares it against fs::canonical of the work folder, so that helper probably returns the canonical path; I should confirm. The header comments for OLD_PROJ and project_name_from_path need to describe the rule.

Tests: ReopenedProjectKeepsItsValues now chooses the working folder's file by its absolute path. Its "myfile:" expectation pads the chosen path to 120 characters instead of assuming a fixed length. I move dump_after from the other GUI test file into the shared helpers so both files can use it. A new table-driven test sets up a work folder holding first.proj and site.proj, plus a sibling folder with its own site.proj and an other.proj. It also adds a linked folder and a symlinked file. It opens first.proj, then chooses each case.

For refused cases the test checks four things. The exact warning and console lines appear. The dumps before and after are identical. site.proj is untouched, and the run saves first.proj with lengths 3. For accepted paths it checks that lengths 12 reach the form and are saved. In every case the sibling files are unchanged, no other.proj appears in work, and the link is still a link.